Large model populations allocated through the budget allocator are backed by ordinary 4 kB pages. This costs a page fault and a TLB entry for every 4 kB, which slows big runs. Where the system supports it, large allocations should use huge pages instead, and other platforms should keep working unchanged.

Today BudgetAllocator::allocate acquires the budget, calls ::operator new(bytes) and returns the block as it comes back. On Linux that memory is probably eligible for transparent huge pages only if the system-wide setting allows it by default. I want to ask for them explicitly with madvise(MADV_HUGEPAGE), right after the block is obtained. I keep the call in a separate free function in the memory budget source so that the header template stays free of platform includes. The whole thing is guarded on __linux__ and MADV_HUGEPAGE, and elsewhere it does nothing. I don't switch to mmap or aligned allocation. That would change how deallocate pairs with operator delete, and the madvise hint alone is enough.

Because madvise needs page-aligned ranges, I round the start up and the end down to 4096. That leaves only whole pages inside the block, so no neighbouring heap memory gets touched. Blocks under two 2 MB pages are skipped, since they can't hold a full aligned huge page reliably. I ignore the return value, because a failed hint changes nothing. A test should check that large and small allocations still succeed and that their contents are intact.